Today a verified replay can be sent again under a fresh submission id, by its author or by any other player, and the service records its score once more each time. One played level can then fill the rankings many times over, or a player can take someone else's run as their own. The score for a level played in a replay should be recorded once. A copy of that replay arriving under another submission should be refused with a clear conflict answer saying the level is recorded already, and the refusal should be logged. A resend of the same submission should still count as already recorded.

At present `NewScore` checks the replay through `RefusedReplay`, which asks the verifier for a verdict and compares it with the claimed score. It then calls `store_.Submit` with the id, table, score and submission. Nothing tying the score to the level that was played goes to the store. Duplicate detection rests only on the submission id, so the same replay bytes under a new id look like a new score. The verdict `v` already carries `v.level`, but that value is dropped once the comparison passes.

My plan is to have `RefusedReplay` hand back the verified level through an out parameter, set only when `differs` is empty, and to pass it into `Submit`. The database then holds each level once and answers with a new result, `DbResult::kCopy`, when the level sits under a different submission. I could try to catch copies in the service by hashing the replay bytes. But a recompressed file or a changed player name gives other bytes for the same play, so I want the key to be the level the verifier reports, not the file. Keeping the uniqueness in the database also holds across service instances and restarts.

`DbResult` is switched over in several places in this file. `NewPlayer`, the category lookup in `NewScore`, and `Rankings` each need a `kCopy` case; there it can only mean refusal, and it maps to the existing 400 answers. In the `Submit` switch, `kCopy` becomes a 409 with "the replay's level is recorded already", plus a log line naming the refused submission. The same submission sent again still comes back as `kOk` with `already`, which keeps the 200 answer. The `ScoreStore` interface, the database batcher and routine (answer 6), and every fake store also have to take the new parameter. The database routine's handling still needs a look.

A test should check several things. The first submission reaches the store with the replay's level. A copy sent by another player under a new submission gets 409 with the same level, the error text, and exactly one log entry. The cached verdict is reused, so the replay is played only once. A different level with the same total is still recorded.